Each typed read helper over KRAMessageIterator (for int64_t, int32_t, double, std::string and time_t) repeats the same body. It reads into a local, returns -1 on failure, and otherwise copies into the output. Five hand-copied bodies can drift apart, and the contract that a failed read leaves the output untouched has to be re-checked in each one. I want that contract to live in one place, with no change in behaviour for callers.

Today every read overload does the same four steps. It declares a zero-initialised local of the iterator's native type (long long, int, double, std::string, long). It calls the matching getter with the id. It returns -1 if that call is non-zero, and otherwise assigns the value to out and returns 0. The string version differs only in swapping instead of assigning. Only the getter name and the local's type vary between them. The same cleanup is going on in the record classes, where repeated isModified and deallocate chains and text accessor pairs are being folded together.

I plan to add one small template that takes the value type as an explicit parameter and the getter as a callable. It value-initialises the local, calls the getter with its address, returns -1 on failure, and on success moves the value into out. I'm not merging the overloads into a single generic read keyed on the output type. The mapping from output type to getter is not uniform: int32_t goes through getValue, time_t through getValueTime, and readTime has its own name. A lambda per overload keeps those choices explicit. Moving the string has the same effect as the old swap, because the local is discarded either way. The conversions such as long long to int64_t, and long to time_t, happen at the assignment just as before. A test should check that a failing getter leaves a pre-set out unchanged for every type, and that a successful read delivers the value, including a non-empty string.